Loading a snapshot takes its entry list at face value. A crafted or damaged snapshot can name one e-mail's data under hundreds of names, and every folder listing then reads that data again once per name. It can also name nothing that is really in the archive and still open as if it were fine. A loaded snapshot should keep only what the archive's own headers describe, each member once. One log line should say how many entries were left out. A snapshot that matches nothing should be refused with a message and leave an empty workspace.

Today a snapshot load rebuilds the tree straight from the entries the file lists: name, data offset and sizes. Nothing checks those entries against the archive they point to. The UI tests rely on this. The deep-folder test writes an archive that holds only "Local/" and then loads a snapshot whose single entry sits at offset 36 under an arbitrary deep name. The stop-during-rebuild test invents 30000 folder entries at offset 0 over that same one-member archive. Neither would survive a load that checks each entry against the archive, so both have to be grounded in real archives.

The fix belongs in the load path, through the zip reader's view of each member's local header. I mean to keep an entry only if a header at its offset names it with matching sizes. I also want to drop any entry whose header starts inside a member already kept. Deduplicating by offset alone would catch the repeated e-mail. It would not catch a wrong offset, a changed name or size, or a member hidden inside another member's stored data, such as a stored .zip attachment. The finer cases belong in the snapshot file's own tests. Here I pin down what the user sees.

For the new UI test I start from the real export. I copy its entries with their names moved into a local pool, because a new run clears the frame's pool. That copying already appears inline in the round-trip test, so I lift it into a CopiedEntries helper and use it in both tests. I find the Inbox's message_00000.xml and add 199 copies of it named message_00001.xml through message_00199.xml, built with snprintf. I write that as a snapshot and load it in a fresh run. The tree must equal the scanned one. The entries must come back with the real count, with their data offsets in the original order. The log must have 6 lines: line 3 is the left-out line for 199 and line 4 is the displaying line. The last box must say the snapshot loaded. Selecting the Inbox must give exactly one grid row, which shows the duplicates really are gone rather than just hidden from the tree.

The second half shifts every real entry's data offset by one byte. That snapshot matches nothing. I expect exactly one box carrying the matches-nothing message, the same text as the last log line, an empty folder tree, no entries, a closed zip reader, and no job still running. That last condition matters: a refused load must not leave a worker behind.

For the deep-folder test, I now write the archive with a single member named after the deepest allowed path. That path is kMaxEntryNameLength/2 repeats of "a/", so probably exactly kMaxEntryNameLength bytes. Its data then starts at 30 plus that length, after the fixed local header, and the snapshot entry uses that offset so that the deepest case still loads. Names deeper than that should still be rejected as damaged before any archive check. For the stop test, I write 30000 real folder members, scan them with a COlmZipReader, and snapshot the scanned entries, so stopping during the rebuild still keeps all of them.

The includes follow from this: FrameTextLines.h probably for the left-out line builder, OlmZipReader.h for the scanner, and cstdio for snprintf. The other test files give the helpers and expected effects the same shape, so the wording should stay consistent across them.